There is currently no way to tell how often the completion search falls back to the slow cell-by-cell walk after plain backtracking fails on boards with several completions. Tests and tuning need that number, for example to check whether the plain-step budget is large enough.

In Walk, the code counts completions first. If there are none it returns NoCompletion. If there is more than one, it tries WalkPlainly with the kPlainSteps budget. Only if that fails does it enter the nested x/y loop that fixes cells one by one while count > 1. From outside, nobody can see how often that fallback loop runs. That is the number that matters when deciding whether kPlainSteps is big enough.

I'll keep a file-local uint64_t counter in the anonymous namespace and increment it just before the loop, guarded by count > 1. At that point count == 0 has already returned, and a successful WalkPlainly has also returned. I'll expose it through a plain accessor, CellByCellWalks(), outside the anonymous namespace. It probably also needs a declaration in the header. The counter is never reset and is not thread-safe, which is fine for test and diagnostic use. A test should check two things. A board with a unique completion must leave the count unchanged. A board where the plain walk succeeds within budget must also leave it unchanged.